The test that checks a failed write leaves the previous tables whole only covers daily runs (OTLKDALY). A monthly run (OTLKMNTH) writes its tables differently, so those failures go untested. Over a long monthly period the large binary table goes out during the run, and the small text table only at the end. If the disk is nearly full, both could fail. We want the test to cover that monthly case too. The run should stop at the first failure and report one "Error writing file" message naming the binary table. The older tables and ERROR.INT should be left as they were.

The test loops over a table of cases, and each case has a name, an optional read-only table, a kind of full disk and the table expected in the message. Every case runs with the "DAY" interval, and the file names OTLKDALY.PRN and OTLKDALY.INT are written out literally throughout. That covers a full disk in the text table, a full disk between the text and binary sizes, and either table made read-only. The message, errflag 1, an unchanged ERROR.INT, the kept snapshot and no connected units are all checked.

Nothing covers the monthly interval. There, as I understand it, the binary table is flushed during the run once 128 KiB have gathered, and the text table is written only at the end. That gives a failure shape the daily cases do not reach: a write fails mid-run while a later write of the other table would also fail. The risk is that the run carries on after the first error and either writes a second message or touches the text table. I want a case where both writes would fail, so the test checks that the run stops at the first failure and reports only that one.

I am not writing a separate test. I will make the existing table carry the interval: a new `interval` field ("DAY" or "MONTH"). I will derive `stem` from it, OTLKDALY or OTLKMNTH. `readonly` and `failing` will become bare extensions, ".PRN" or ".INT", joined to the stem. The existing cases then read the same with "DAY", and the setup that writes older tables, the snapshot and the expected message all use `stem`. The run calls pass `c.interval` in place of the hard-coded "DAY".

For the new kind, `Full::inboth`, I will use 90 scenario years (1911 to 2000) with `fcstmonths` set to 12. The disk limit will be `text - 1`, one byte short of the whole text table, so the text table alone would fail at the end. The binary table's first 128 KiB flush lies far past that limit. Whether this holds depends on the sizes, so I will assert them from the snapshot of a good run: the text table under 64 KiB and the binary table over 160 KiB. If a format change breaks that, the case fails loudly and does not quietly test something else. The expected failing table is ".INT", because the binary write fails first.

A few edge cases follow from the rewrite. The read-only branch must now remove write permission on `stem + c.readonly`. The `inbinary` size check, `text + 4096 < binary`, stays tied to its own kind. The first, good run must also use `c.interval`, so the snapshot holds monthly tables for the monthly case. `expectkept({"ERROR.INT"})` then checks both monthly files byte for byte against that earlier run.

The test should pin down these points for every case, the monthly one included. The run returns errflag 1. The lines are exactly the one "SANDOR: Error writing file" line, naming the failing table under its own stem, followed by the traceback line, so a second error message would fail the test. ERROR.INT matches the expected content, and no units stay connected. The production side may need to stop after the binary table's error rather than go on to the text table. That still needs a look if the new case does not pass as it stands.